Tag titles and file paths go into the log exactly as they are. A title that holds a line break or quote chars can end its log record and fake a new one. Each such value should be quoted and escaped so that every record stays one record.

Right now QuovaPointTag::savePreservingLastModification puts title_ directly into the error message when encoding fails. On success it puts fileURLString(path) directly into the debug message "Tag written to". A tag title is text the user types, and a path is built from it, so either one can hold a newline or other control characters. logging::debugQuoted already wraps values this way elsewhere, for example the version checker's error description. I'll use it here too, not escape by hand, so that all log records quote the same way. It needs the LoggerMetadataValue.hpp include.

This file isn't the only place. The tag store's add, delete and load messages, the point details controller's tag-press and new-tag logs, the point store's duplicate warning and the point save messages all put titles or names in unquoted, so they need the same treatment. A test should log a title that contains a newline and a quote, then check that the whole value comes out as one quoted, escaped token on a single line.